The mission monitor tests have grown slow to read and maintain. Several cases check the same behaviour twice: table rows that repeat a neighbour's outcome, whole tests that re-fly a mission only to check what another test already checks, and a fixture switch used by one test. The suite should be smaller and each behaviour checked once, in the test whose subject it is. The no-upload-URL and return-to-launch behaviours must stay pinned down, and so must the dashboard state during return. The mission-lock probe should also be easier to read.

Today the fixture has a `run_tasks` flag. When it is set, `tick` calls `h.runner.runAll()` after every monitor tick. Only `PhotosGoOutOnceTheListIsStable` sets it. Most other tests set `h.runner.hold = false` so uploads run as they are handed over. The flag is one more way to drive background work, and it serves a single test. I am dropping that test, so the flag and its branch in `tick` go with it.

`ReturnToLaunchThenLandingWithoutUploadUrl` checks three separate things. It checks the dashboard's `InternalState` during fs 5 (battery, lpos z and vz, photo count, mission id). It checks the "416" status and the "rtl" log event. It checks that a mission without `uploadMediaDataUrl` neither posts photos nor waits for them. `EndWaitsForThePhotosAtMostAMinute` already flies a second mission, M2, that ends. So I make that flight return to launch before landing. It gets one takeoff tick, then three fs 5 ticks whose state carries `uav` battery and position. I assert the same tuple there, with one photo and mission "H-M2". The expected status codes for M2 gain "416", and the log events for the second directory become client_start, takeoff, rtl, finished. The no-URL case fits better as a row of `TheOutcomeFollowsTheEvidence`. The new event 'N' clears `upload_media_data_url` under the lock before a hover_photo tick, and the row expects "photos_not_uploaded" with counters {1, 0, 0}. The removed test also covered the "[KOVO] Fallback" message, for an end without any hover. The 'N' row does have a hover, so it does not exercise that path. I still need to check whether anything else covers it.

"Neither awaited" has to stay asserted. So I record `h.clock.slept()` before each row and expect the difference to stay under 60 s. That holds for every row, since each row's uploads run immediately. It also guards the other rows against waiting out the photo wait.

In `FullMissionThenTheNextRightAfterItsEnd`, a few checks only repeat what other tests own: the full event list, the hover_photo detection line, the upload-history count, and `carMissionId` inside the copy. The event list is partly re-checked through `records`, and the second mission's `carMissionId` is still read from its copy. The output of the first flight is then unused, so I drop the captured string. For the arrive-point count I use `messages(...).size()` rather than `count`. I should check that the MQTT double offers both and that they agree.

In the phase table, a few rows repeat a neighbour's classification, so I remove them. Examples are fs 5 with land_descend after hover_photo, fs 0 after land_descend, and a goto_height row with no trigger. I keep the ones whose triggers differ. `UnwritableRecordsAreSaidOncePerFileAndMission` is expensive: it flies two missions into an unwritable path. Its once-per-file logging rule may be checked at the file-writing level; that still needs a look before I rely on it.

The lock probe now uses `std::unique_lock` with `std::try_to_lock` and reads `owns_lock()`. The behaviour stays the same: try the lock from another thread and release it at once. It is just shorter. The related files get similar trims: retrier tests are merged, and duplicated intake and upload rows are removed. Tests should still pin down the RTL status and log event, the dashboard fields during return, the no-URL outcome without upload or wait, and the 60-second cap on the end wait.